The network statistics page's interface listing does not show which interfaces the "All" selection adds together. Since "All" now counts only the interfaces at the edge of the machine, it is no longer obvious which ones those are. Bridges, veths, loopbacks, bonds and tunnels may or may not be included. Users need to see this on the page so they can tell why an "All" rate differs from the sum of every row. The listing should get a column headed "All" that marks each interface "All" counts.

Today NetStatText::InterfaceHeading ends at the OutQLen column, and PageText writes each interface row with AppendInterfaceLine, then records the name in interfaceNames_. Nothing on that page reflects the choice the sampler makes. The sampler now asks EdgeSelection which rows "All" counts. I want the page to ask the same selector, so the marker and the actual sum cannot disagree. Re-deriving the rule here from ifType or the name would invite drift. So for the interfaces page only, I call EdgeSelection::Choose(table) once before the row loop, which gives one bool per row, and index it by the row number.

For the layout, I add a narrow "All" heading of width 3 after OutQLen. The marker column starts where the heading text ends minus those 3 characters. Interface lines vary in length, so I measure each line from where it begins in the page. I pad with spaces up to that column and then write "*". If a line already runs past the column, I still insert a single space so the star stays separate. Rows that are not counted get nothing appended. The TCP and route pages are untouched, and the selector is not even called for them. This assumes Choose returns exactly one entry per row, which the edge-selection tests check. A test of the page should put a "*" under "All" for the edge card and none for lo or a bridge.